Resuming an interrupted migration run wipes the run report: every earlier row is lost, and only rows from the resumed part remain. The report should keep the rows of earlier runs and add new rows after them. The header row should appear only once, at the top of the file.

Right now `RunReport::open` calls `truncateFile(path, 0)` before `file_.open(path, 0600)`, then always writes `kHeader` with a CRLF and flushes. So each run, including a resumed one, starts the report from scratch. The truncation is the only thing that empties the file, so `file_.open` probably already appends. Dropping the truncation keeps the old rows, but it would also write a second header into the middle of the file on every resume. To avoid that, I need to know whether the file already has content before I open it. I'll add a small `fileLength` helper next to `truncateFile`. It stats the file and returns 0 when the file is missing or can't be looked at; in that case the open call surfaces the real error.

I'll check the length before opening, because opening creates the file. I'll write the header only when the length is 0, which covers a new file and an empty one. I won't try to read back and validate an existing header; that would be more machinery than this needs. The doc comment on `open` has to change from "creates anew" to the append behaviour. Tests should cover three cases. First, a missing file gets exactly one header. Second, an existing empty file gets the header. Third, a second open on a file that already has rows leaves those rows in place, adds no header, and puts new rows after them.